When the visibility calendar takes its exclusions from a provider, or is a subclass, the preferred timeline's margins keep the working hours first computed. If the calendar's holidays change later, the timeline start stays stale. The margins should follow the calendar's current answers.

Right now `preferredTimeline()` caches its result in `preferredTimelineCache_`, keyed only on the manager's items timeline. It reuses the cache whenever the items timeline is identical. But the margins come from `schedule.start` and `schedule.finish`, asked of the visibility calendar. A calendar with an excluded-interval provider, or any subclass of `Schedule`, can answer differently between calls without the controller being told. The cached start then stays where it was. With 4 working hours before Monday 8:00, that is Friday 12:00. Once Friday becomes a holiday it should move to Thursday 12:00.

The source file already has an `isImmutable` helper, used by `workingTimeIndex()`, that tests for a plain `Schedule` without a provider. I'll turn it into a member, `visibilityScheduleIsFixed()`, declared in the header, and use it in both places. The cache is then read and written only for a fixed calendar. For any other calendar the margins are worked out afresh on every call. The header comment on the cache should say this.

The test should switch the controller to a provider-backed calendar, change its holidays in place, and check two things. First, that `actualTimeline().start` moves from Friday 12:00 to Thursday 12:00. Second, that the item's `startX` stays at 10.